A calendar database cut off partway through comes out short: missing events, or events without their calendar or place name. The scan gives no sign of this. The calendar scan should report that the file was not read in full, naming the file. It should do so exactly when the cut cost something, and not for harmless cuts in the schema.

Today `schemaRecords()` walks the schema b-tree once and records any read trouble straight into `damage`. If the schema pages are cut off, the reader is marked damaged even when every table a lookup needs was found, so a warning would fire for cuts that lost nothing. The calendar extractor also never passes `reader.damage` anywhere, so real losses are silent. I want the warning to line up exactly with lost content. So I run the schema walk against a blank `damage`, store what it lost in a separate `schemaDamage_`, and restore the reader's own damage afterwards. Only when `findTable` fails, or `findRootPages` returns no roots, does `noteSchemaLoss` merge that stored loss in, once, and then clear it.

`close()` must reset `schemaDamage_` as well. `extractCalendar` gains an optional `DamageList*`, and `ScanCalendar` reports the damage under the original path. A test should cut the calendar at every page and check two things. First, damage is reported exactly when the event lines differ from the full read. Second, the report names the cut file and says it "ends at page" followed by that page number.